When the database sits in a folder the user may not write, and an earlier interrupted run left a journal there with nothing to undo, opening it does not refuse the folder up front. A change can start against that journal, but it can never finish, because the journal cannot be removed. Opening such a database should be refused as FolderNotWritable before anything is written, and the user should get the same folder message as for any other unwritable folder.

Today writeProbeRefusal learns whether the database can be written by running BEGIN IMMEDIATE with a user_version pragma and then rolling back, and it classifies whatever error comes back. That normally catches an unwritable folder, because the journal cannot be created there. If a writable journal file whose first byte is zero is already in the folder, the probe can succeed, since it reuses that file. A real change would then hang, because committing needs the journal removed and the folder forbids that. So I check folderWritable on the absolute path of the database's folder before the probe runs. If that fails I return FolderNotWritable with Changes::None and set the code to SQLITE_CANTOPEN. I don't try to special-case the leftover journal. Checking the folder first covers every variant of the problem and never touches that journal.

The contract comment on Database::open also needs updating. It should say that an unwritable folder is refused before anything is written, and why. It should keep the existing wording about the probe, about FileNotWritable and InUse, and about half-saved changes possibly being undone.

The startup test needs a case for this: an unwritable folder holding a 1024-byte zeroed journal. That case must produce the same folder refusal message as the other unwritable-folder cases.